The owner-change and closing application forms let users type owner name, contact, phone, address and application kind longer than their table columns (O_B更名营业, O_C销户营业) can hold. The form should stop input at each column's length, so users aren't surprised later by a failed save.

Right now the sButH2 handler clears the owner-change boxes (sEditH24–H27, the sCmbBoxH21 combo and the memo) and opens the sub-panel. The closing handler sets the date and the default kind "销户", clears the memo, and opens its panel. Neither puts a length cap on anything. The existing limitBoxes takes QLineEdit pointers, which doesn't fit editable combos, and in these handlers the boxes are looked up by object name anyway. So I'll add limitNamedBoxes: it resolves each name to a QLineEdit, falls back to the combo's lineEdit(), and calls fields::limitToColumn against SharedConnection. It reports DbError through Messages. I'll use the same helper on the fault, sewage and data-change panels so they stay consistent.

I'll call it after the clears and before openSubPanel, mapping each box to its column: 户主姓名, 联系人, 联系电话, 联系地址, 申请种类 for H2, and only 申请种类 for the closing combo. A name that resolves to nothing is skipped silently. The UI limit alone isn't enough, so the save path also gets a requireTextsFit check. A test should check the owner-change boxes' maxLength against the column sizes: sEditH24 16, sEditH26 32, sEditH27 100.